Every time the address book opens a snapshot of the record store (for a search, or for reading a command's fields), it reads the whole file into freshly allocated memory. With a store of around thirty megabytes, the page faults on that new memory cost more than the read itself. Repeated reads should reuse memory from earlier snapshots. A snapshot still in use must never change under its holder, and each new snapshot must hold exactly the current file, even when the file has shrunk or grown.

Today AddressBook::OpenRecords hands straight to OpenRecordStore, and ReadRecords calls ReadWholeFile with no buffer. So every snapshot gets new memory. ReadOpenFile can already take a `reuse` QByteArray and resize it in place, but nothing passes one. The search cache also calls OpenRecordStore on the directory itself, so it bypasses the book. My plan is for the book to keep the bytes of the last snapshot it produced. It hands them to the next read only when that buffer is detached, meaning no live RecordStore still shares it. Otherwise it drops its copy, so an implicitly shared QByteArray that a caller holds is never written into. OpenRecordStore gets an overload that takes the buffer, and only the first probe passes it on. SearchCache gets an optional opener, so it reads through the book. Because the opener captures `this`, AddressBook has to become non-copyable. When ReadOpenFile allocates fresh memory, I'd reserve a little slack (expected/32) so a file that grows a bit still fits the kept buffer.

The test should pin down the cases that matter. A first snapshot is still alive while a second one is taken and released. A shorter file is then read through ReadRecords, and its Bytes must equal the file exactly, with no stale tail from the longer buffer, while the first snapshot still reads "Meier". A longer file is then read and must come out whole, and the third snapshot stays "M". The sink must stay empty.